Under GNOME Shell, the test server says its extension reports only that a key was pressed, not which key, and that it cannot tell input on lit displays. So the allowed-wake-key check and the kept-display input test are skipped or weakened. The extension should report which key was pressed and input on lit displays, and those conformance tests should run fully on GNOME Shell.

Right now GnomeShellServer::traits() returns tellsWhichKey = false and tellsInputOnLitDisplays = false. The conformance tests read these flags. The kept-display test skips entirely with "every input is one kind of activity to this server's extension". The full-blackout test launches with "{}", so any key wakes, and it never checks that a key outside the allowed list leaves both displays dark. Once the extension reports the actual key and input on lit displays, these flags no longer describe this server. They may also stop meaning anything for any server, which probably means they can be dropped from Traits, though the other servers still need a look. So I cut traits() down to keysReachWindowWhileAllDark = true and opensMenusOfItsOwn = false and fix its comment.

The tests then become unconditional. The full-blackout test should show that a key not on the list ("a") leaves the status at "Blackout active: 2 of 2" and that "space" wakes. The kept-display test should not depend on a bare X server having no focus. It should confirm the window takes the keyboard first, count clicks relative to where they started, and check that 'a' is typed into the window, not just that some key arrived.